The game tests start each session with a bare number for the difficulty: f.start(3) for most tests and f.start(0) in the Undo test. A reader cannot tell which difficulty each number means without looking it up, and if the numbering of difficulties ever changes, the tests silently start the wrong level. The tests should say which difficulty they start, easy or insane, by name. What each test checks must stay exactly the same.

Right now GameFixture::start takes an int, and the tests pass 3 or 0 directly. Going by the difficulty each test means, 3 is easy and 0 is insane. The numbers work, but they say nothing, and the Undo test's use of 0 looks like a typo next to all the 3s. The game probably already has named difficulty constants, kEasy and kInsane, in game/names.h. Using those keeps the tests tied to the game's own definition rather than to a copy of its numbering.

I am passing the existing constants and not adding a test-only enum or a wrapper around start. A separate enum would be a second source of truth that could drift away from the game. The fixture header needs to include game/names.h so that every test file using start can see the names. I still need to check that the constants really equal 3 and 0 and that they convert to start's parameter type.

This touches the KeysDuringWaits, Quit and Undo tests here, plus the ComfortKeys, SpeechHistory, StopSpeech, CueVolume and WindowContext tests in the other file. Other suites probably call start with literals too and should be checked. The change keeps behaviour the same, so I am not adding a new test. The existing expectations, such as "exit" on an idle close and the spoken step count, should still pass untouched. If any of them fails, the constants do not match the old numbers.